Skinned windows have settings for a show effect and a close effect, but neither one ever plays. On the first show the effect is only recorded as played and a full frame is drawn. Closing does nothing visual. Caption buttons are configured but have no way to be built or clicked through the window. Show effects should play on first show, and close effects on close. A preview of a close effect should leave the window open and intact. Caption buttons should work.

Today PresentFirstPaint writes kShowEffectPlayed and then calls Redraw, so mode_.show_effect is only bookkeeping. I need a public ShowAnimated entry on SkinWindow, defaulting to effect 2, and a PreviewCloseEffect for the gallery's menu button. Both hand the actual animation to the effects module. When PlayShowEffect reports nothing was played, for a number outside 1 to 10, ShowAnimated falls back to PresentCurrent so the window still appears. Effects move, resize and fade the window, so a close-effect preview must capture the window rectangle first. After the effect it calls a private RestoreAfterCloseEffect. For a non-layered window this strips WS_EX_LAYERED, which the effect probably added. It then puts the rect back and either recomposes or fully redraws.

Other parts have to follow. PresentImage must stay quiet while IsPlayingEffect is true. HandleMessage must pass geometry messages from effect frames to default processing rather than treat them as user moves. The close path and system commands need to sync the shadow. The caption button declarations (BuildCaptionButtons, OnCaptionButton, GetHotCaptionRect, CaptionStripNumber) belong to caption_buttons.cpp. Tests should check three things: a first show with an effect presents no full frame before the effect, an out-of-range effect still shows the window, and a preview leaves the window's position, size and style unchanged.